The prediction code and the WARP training code each carry their own copy of the sparse-row plumbing: the CSR view, the row start and end lookups, the int32 comparator, the routine that sums a row's weighted feature embeddings and biases, and the dot-product score. The copies have already drifted. One CSR struct has a column count and the other does not, and the two representation builders take different arguments. I want a single shared definition used by both, so that training and prediction build user and item representations the same way and cannot drift apart again.

Right now this file defines an anonymous-namespace Csr with indptr, indices, data, rows and cols, and `row_start`/`row_end` reached through volatile function pointers. It also has `compare_int32`, a `build_representation` that indexes embeddings with `nc` as the row stride (widened to int64), and `score`. The training file has a near copy. Its Csr has no cols, and its `build_representation` takes an explicit int64 `cols` stride placed before the biases argument. The logic is the same: zero `nc + 1` outputs, then for each stored entry scale the value by the side's scale, add weight times the embedding row and weight times the bias into the last slot. So I can keep one version, and the training signature is the more general one.

I'll move the struct, accessors, comparator, builder and `score` into straightforward_rows.h and include it in both files. The shared Csr keeps the five-field layout, so the training file's brace initialisers for I, U and X need a trailing 0 for cols. In this file, `build_user` and `build_item` switch to the training argument order and pass `m->no_components` as the stride. That matches what the local version did implicitly, so prediction output should not change. `compare_flt` stays here because only this file uses it. Anything else in this file that calls `compare_int32` or `score` will now resolve to the header's copy, and I should confirm each of those call sites still compiles.

The include sits outside the anonymous namespace, so the header has to give its functions and the volatile pointers internal linkage, through static, inline or its own unnamed namespace. Otherwise two translation units defining them will collide at link time. The builder multiplies an int32 feature index by an int64 stride, so the product is computed in 64 bits, as the old explicit cast did. A test should check that predicted scores for a fixed model and fixed inputs are bit-identical before and after. It should also check that a short training run produces the same parameters.